The calibration (origin, axis directions, scale points) and the clip facts still sit loose in the session state, so separate parts of the window keep their own copies. Move them under the session model, with one owner that announces changes. This keeps the aspect tests reading the origin from wherever the application now keeps it.

This test file checks the drawing of points and axes. AxesFlagAndColour reads the y origin from f->etat.yOrig and then checks the overlay pixel at (50, yo). That field is going away. The session model now owns an Etalonnage holding xOrig, yOrig, sensX, sensY, p1 and p2. FormCreate resets it with setEtalonnage(Etalonnage{}), and ControleurAspect::geometrie now takes its origin from f.seance->etalonnage(). So the test has to read f->seance->etalonnage().yOrig, which means including model/Seance.h.

I could keep a mirrored yOrig in EtatSession so the test builds unchanged. That would bring back the two copies this whole move is meant to remove. The test should still pin down that the axes are drawn at whatever origin the model reports. A fixture that ends with ouvertureAdaptee probably has that origin moved to hauteurAff - 1. Reading it from the model keeps the expected pixel right. Other tests that touch etat.nbImages, p1 or p2 still need a look.